When a request goes out as a multi-packet byte sequence, the server can throw away a genuine answer to that request. Stale answers left over from earlier, abandoned requests are only cleared when the last packet of the sequence is sent. By then the device may already have replied to this same request, and that reply gets dropped. Stale answers should be cleared once, when a new request begins, and never while a sequence is being sent. Otherwise callers see timeouts or mismatched replies on sequenced commands.

Today `_serverWorker_syncCommands_syncBackend` computes `awaits` as "not cmdFORCEROUTE and not `sContinues`". When it is true, it drains the link with `aLink_DrainPackets` before putting the packet. For a single-packet request that happens at the right moment. For a byte sequence, though, nothing is drained on the first packet, so stale answers sit in the queue while the sequence streams out. The drain then fires on the final packet. Anything the device has sent in response to this request in the meantime is probably lost along with the stale answers. So the drain is tied to the wrong end of the sequence.

The function handles one packet per call, so it cannot know on its own whether a packet starts a request. I'll keep a `midSequence` flag in `_serverWorker_syncCommands`, initialised false before the poll loop, and pass it in by pointer. The drain then runs only when we are not mid-sequence. After each packet the flag becomes true if that packet is not a force-route and `sContinues` holds. I considered checking `sContinues` on the incoming packet alone, but a lone packet and the last packet of a sequence look the same from that check, so the state is needed. `awaits` is still computed and is probably used later for waiting on the answer, so it stays. The early return when the frame or packet is missing happens before the flag is touched, which leaves the state unchanged.

A side effect to accept: a standalone force-route packet now also drains when it arrives outside a sequence. Tests should check two things. First, a stale answer queued before a multi-packet request is discarded at its first packet. Second, an answer that arrives between intermediate packets of a sequence is still delivered after the final packet. A plain single-packet request should behave as before.